Other programs ask us to open a file as "archive|member". Today the GUI's document open only offers the interactive archive-entry chooser, so it cannot take a named member. It should open the named member directly, matched the same way the command-line --member option matches.

In this file, MemberChooser builds a chooser for the "member" option. The matching is inlined in a lambda. It first looks for an entry whose full name equals the wanted text and, failing that, one whose EntryBaseName equals it. Among equal names it takes the lowest index. If nothing matches it returns nullopt. TDocument::Open now needs exactly this rule for an "archive|member" request. I don't want a second copy that could drift, so I'm moving the rule into the open-file module as FindArchiveMember, next to a splitter for the "archive|member" text. The chooser here then just forwards to it.

Behaviour here must not change. A test should pin down three things: a full-name match wins over a base-name match, the earliest index wins among duplicates, and a missing name gives nullopt. In the document, nullopt surfaces as a cancelled open, and it then shows kNoArchiveEntryMessage.